When an administrator backs up the server database, the dump cannot read the accounts table, because desks are not allowed to see stored passwords. Administrator logins should be able to read whole account rows so their backups hold the accounts. Normal users' logins should still be refused.

Today grantAccountRights gives the desk role a column select on UserId, Username and Usertype only. Only the fixed-login role gets the Password column. A dump locks every table it reads, and that lock needs the right to read the whole table. So an administrator's own login cannot back up logindata at all. My plan is a third role derived from the desk role with an "_admin" suffix. It gets whole-row select along with the fixed role, and since a column grant alone would still fail the lock, the fixed role moves to whole rows as well. The account functions grant this role to a person's login when the type is Administrator and revoke it otherwise.

Role names now carry either "_fixed" or "_admin". Both suffixes are six characters, so the 57-character limit on desk names holds, but the comment in roleNames_data should mention both. toolMakesTheNamedRoleOnce also has to drop the admin role it leaves behind. The server tests should check three things: an administrator login reads passwords, the same login demoted to normal no longer does, and a plain desk still cannot take the lock a dump takes.